The painted-rows cache decides whether a terminal row must be redrawn, and today its test covers only text, colour, background, selection and a missing line. It says nothing about a line growing shorter, a line whose written count drops to zero, or whether remembering one row disturbs another. Stale cells could then stay on screen. The cache should treat all of these correctly, and the test should show it.

The `PaintedRows` test currently remembers "hello" for row 0 and checks that `changed` reports a different character, a foreground colour, a background and a selection, and that an absent line counts as a change. What is missing is how the comparison handles the extent of a line. A shorter line ("hell" against "hello") leaves a cell that is now blank, and that has to count as a change. A line with `written` set to zero has to differ from the remembered "hello" even though its cells still hold the old text, so only written cells may count. Going the other way, a cleared line remembered in row 1 has to compare equal to an empty line, because nothing past `written` is meaningful. The comparison, and probably how `remember` stores a row, may need adjusting so that only the written extent is taken into account.

I also want to check that rows are independent. I remember "x" in row 1, then rewrite row 0 with a shorter line, and row 1 must still match "x". That guards against per-row storage that is shared or shifted. After that I restore row 0 to `row` so the existing colour, background and selection checks still run against "hello". I am renaming the variable `wide` to `onRed`, since it sets a background and has nothing to do with width.